The window-framework header declares more than the application uses. Some message-map macros, a queued PostMessage, a few CWnd helpers, the CButton check query, the CStatic icon accessors, the list box and combo box selection calls, and a string-resource overload of AfxMessageBox are all declared and implemented, but nothing in the program calls them. Each one is Qt code that has to be maintained, kept correct and tested without any caller to justify it. I want the framework cut down to what the application actually needs, with no change to what the program does.

Right now the header declares a number of MFC-shaped pieces that no caller depends on. There are four message-map macros: ON_LBN_SELCHANGE, ON_LBN_DBLCLK, ON_WM_CLOSE and ON_MESSAGE. ON_WM_CLOSE has its own virtual handler, OnClose, which just calls Default(). CWnd offers PostMessage, which queues a call to SendMessage on the widget through a QPointer and a queued invokeMethod, and it offers GetParent, IsDlgButtonChecked and a static GetFocus. CButton::GetCheck maps QCheckBox states to BST_ values. CStatic::SetIcon and GetIcon keep an HICON in the window record's staticIcon. CListBox::GetCurSel, CComboBox::SetCurSel and AfxMessageBox(UINT) round out the set. As far as I can tell the application calls none of them. Only the framework's own implementations and a couple of tests touch them.

The reason to remove them, rather than leave them around in case they are needed later, is that every one of them is a behaviour I would have to keep correct against Qt with nothing real checking it. PostMessage is the clearest case. Its lifetime handling, where the call is dropped if the window is gone or the record has been reused, needed a test of its own, and that test only exists to cover an API nobody uses. If the application ever needs one of these, it can come back with a real caller attached.

The change itself is mechanical, but I need to watch for things that depend on these pieces. IsDlgButtonChecked is built on CButton::GetCheck, so both go together. After that, CButton and CStatic add nothing to CWnd and become empty classes. I keep them, because dialog code probably still names them as control types. The controls source then only has list box and combo box code left. Its opening comment should say that, and its includes need trimming: QAbstractButton, QCheckBox and QLabel are no longer needed there. The qt_access.h include should also be checked against what the file still uses. WidgetOf, SortedPosition and the text conversions have to stay available.

The static-icon path needs care. CreateStatic currently stores the loaded icon in control->staticIcon, and that is only there so GetIcon has something to return. Without the accessors, CreateStatic can load the icon into a local and set the pixmap straight from it. The label still gets the same icon at SM_CXICON size, so what the user sees stays the same. The staticIcon field in the window record is probably unused after this and still needs a look. I will drop it if nothing else reads it.

AfxMessageBox(UINT) goes away along with its definition, which loaded the prompt through AfxLoadString. The text-taking overload and ShowMessageBox stay exactly as they are. I should confirm that nobody passes a resource id, because with the overload gone such a call would most likely fail to compile rather than quietly change meaning. In the same way, dropping CComboBox::SetCurSel leaves AddString's rule unchanged: adding an item never selects one.

For the tests, the PostMessage test is removed together with the feature. The modal test that checked focus after a closed dialog used GetFocus and GetParent. It can check the same thing directly through Qt: either QApplication::focusWidget() is null, or its window() is the widget that AfxQtWidget returns for the main window. That still pins down the behaviour that matters, which is that focus never ends up in the destroyed dialog. The icon-static test loses its GetIcon comparison but keeps the parts that matter: a QLabel exists and its pixmap is 32 by 32. A full build of the application is the real check that nothing depended on what I removed.